Models can only use literal numbers in several places. A place's array size or an arc's index must be a fixed number, a global's default must be a constant, and there is no way to name a shared expression. Modellers want to size place arrays and index arcs with expressions over globals and parameters, and to derive one global's default from the globals before it. They also want named formulas, usable at file level and inside an atomic model, so that the same sizes and rates are not copied by hand and kept in sync.

Today the Parser declares subscript() returning an optional Literal, so "[n]" after a place name accepts only a literal, and global() reads its default with literal(). The AST matches this: PlaceDecl::size and Arc::index are Literals. I plan to make subscript take a description of what it names and return an optional Code parsed by a new expression(what). That method parses the language's own expression grammar and keeps the C++ text, with an Expr tree attached that later stages can evaluate. I'm not reusing code() with a CodeEnd. A CodeEnd only stops at words or punctuation, so it gives no tree to check or expand.

I'll add a formula() declaration method and make "formula" a keyword. The file and each atomic model then carry a list of formulas. For globals, a plain number, an optionally negated number, or a boolean keeps its exact spelling as a Literal. Anything else becomes a derived expression. The front end must then reject a constant derived default that is not a whole number for an integer type. I also want an acceptComma() that takes the line breaks after a ',', so lists such as import can wrap. Tests should cover a negative literal default, a derived non-integer default on an int global, and expressions in subscripts.